Several places that walk UTF-8 text one code point at a time each carry their own copy of the same loop: pinyin output, code-point mapping, UTF-16 decoding and the printable-text filter. The copies differ slightly in how they handle a sequence cut off at the end of the input, which makes them harder to keep consistent. I want a single shared walk over UTF-8 used by all of them. Results must stay exactly as they are: the same output bytes, and the same stop offset and validity flag on bad input.

appendPinyinUtf8 steps through the bytes with stepUtf8. For each code point at or above 0x10000 it writes the table slots for the high and then the low surrogate, and for other code points it writes the slot of the code point itself. It stops at the first sequence whose length comes back as zero or less and returns that offset with the flag false. That is the same loop that mapUtf8 and decodeUtf8 have, except that they say "cut by the end of a chunk" is fine unless final. The pinyin text always comes whole, so passing final as true gives exactly the old result, because len == 0 && !final is always false.

I'll move pinyin onto the shared writer loop. Its callback takes a code point and an output position and returns the position after its write. The current put lambda captures o by reference and advances it. Through that reference the compiler probably has to reload the pointer after each memcpy. So I'll change put to take the position and return the new one, and the shared loop keeps the position in a local and stores it back into o only at the end, including on early exit. The final resize still uses o - o0, so the size logic stays untouched. For surrogates, I'll write the pair as put(low, put(high, at)). The inner call runs first, so the high surrogate still comes before the low one.

Tests should pin down that an astral code point gives the high-surrogate slot followed by the low one. They should also check that invalid bytes, and a sequence truncated at the end, return the offset of that sequence with false, and that the output holds exactly the units written before the stop.